Dragging selected rows to a new place in the block list is built and tested twice, once in the Qt view and once in the Windows window, and the two tests check different things. Nothing forces the two windows to agree on when a press on a selected row turns into a move, where the rows land, or what a plain click does. I want one row-drag behaviour that both windows share, checked through the editing sessions that both windows already run, so the two cannot drift apart. The Qt-only drag test and its helper should then go.

Today BlockListView keeps the row drag in its own fields: pressedOnSelection_, movingRows_, pressedRow_, pressedAt_ and dropBefore_. A press without Ctrl or Shift on a selected row holds back the selection change. A move past QApplication::startDragDistance() starts the move and shows the drop place at rowGeometry().gapNearest. On release, a press that never moved selects that row alone, and a real move calls rowsDropped_ with the gap. The Windows window has its own version of this. Each side has its own test: aDragFromASelectedRowMovesTheSelectedRows here, and SelectedRowsDraggedLandInTheGapNearestThePointer on Windows. They press and drop at different offsets and check different outcomes.

The cause is duplication. Two implementations of one gesture, each pinned by a test in its own terms, can drift without either test failing. I am moving the decisions into a shared row drag in window/list_gestures.h. The view only feeds it press, move and release and draws what it reports. Its press takes the point, the row, whether that row is selected, Ctrl, Shift and a slack. So the modifier rule now lives in the shared code and not in the view's own early return. The view keeps only the scrolling when the pointer leaves it and the final selectOnly or drop.

I could keep both platform tests and just point them at the shared code. That would still leave two descriptions of one behaviour. The editing parity test already runs the same sessions of keys, clicks and toolbar commands in both windows and compares saved bytes. So I am adding a Drag gesture kind there. It presses at the centre of one row, moves with the button down to 5 pixels above the centre of the drop row, and releases. Both platform drag tests then go, and in this file the dragTo helper goes with its only caller. I am updating the class comment to say that dragged rows are editing sessions covered by editing_parity_test.cpp.

Before I drop the test, I need to look at what it pinned beyond the bytes. It checked that the moved rows stay selected, with the current position on them. It checked that one undo restores both the bytes and the earlier selection of rows 1 and 3. It checked that a click on a selected row without a move selects it alone. It checked that a drag from an unselected row still selects the rows it passes and moves nothing. The Windows test also checked the click case. I want the parity sessions to cover the move, the undo and the plain click. If they do not yet, I will add sessions for them, because those are exactly the cases where a press on a selection is ambiguous.

The parity gesture moves in a single QTest::mouseMove. That step has to reach past the slack the view now takes from dragSlack(), or the release counts as a click. Dropping in the upper half of the drop row should land the rows in the gap before it. The session's expected bytes must match that gap.

Separately, the shared Qt test header is being renamed from app_test_support.h to qt_test_support.h. Every Qt test that includes it, this one among them, needs its include changed, or the build breaks.